When a box answers "ok" to the update command, the update tool counts it as updated. It does this even when the box never fetched the firmware file from us, fetched only part of it, or had its fetch fail. A box that lies, or one that is misconfigured, then shows up as a success in the results. An "ok" should count only when the whole file actually went to that box. Anything else should be reported as a failure. Operators whose boxes fetch the file from somewhere else need a way to take the box's word instead.

Today `Attempt` settles an answered "ok" straight to `BoxResultKind::Ok`. The engine already watches the file server through `OnFileEvent`, which tracks `bytesServed` and `transferBase` per box, but that knowledge never feeds into the verdict. I'll add a per-box `served` state to `BoxRecord`, reset at the start of each attempt. The state is Whole when a Finished event carries the full size. Otherwise it is Running on progress and Broken on failure, and a later Whole is never overwritten, so a failed fetch that is retried and completes still counts. An unverified "ok" becomes a new `Unverified` result, and its text needs adding to `ResultText`. I'm settling it as final rather than retrying, since the box claims success. A new `trustBox` flag in the plan bypasses the check, and the CLI exposes it as `--trust-box`.

The box's answer can overtake the server's last event, so an immediate check would race. `ServedWhole` therefore waits on `m_wake` through the clock's `Pause` for up to `serveGrace`. It stops early on Whole, Broken or a hard cancel. That means `OnFileEvent` must notify `m_wake`. The fake clock needs a hook that runs events during a pause. The existing tests set `trustBox`, and a table test pins down several cases: whole before or after the answer, failed then whole, nothing served, another box only, half served, failed then whole arriving late, and trust.